The statement-counting helper the database tests use lives inside the qvPG2 test utilities and is tied to that header. The connection functions also take long runs of positional booleans and std::nullopt, so calls like get_connection(dsn, false, std::nullopt, false, false) are hard to read and easy to get wrong. The services and sanity-check tests should use the shared statement trace helper and the named-field connection options, so each argument says what it sets.

Two tests in this file use qvpgtest::QueryCounter: the keyword expansion cache test and the database settings sanity check. QueryCounter is a libpq protocol trace defined in the qvPG2 test utility header. The sanity check reads counter.sent() to find the pg_settings query. The maintenance notification test opens its listener with get_connection(conninfo, false, std::nullopt, false, false), and that call only makes sense if you remember the parameter order.

The shared test support is getting a general StatementTrace in the qvtest namespace, and QueryCounter is leaving the qvPG2 header. So every use here has to move to qvtest::StatementTrace, and sent() becomes statements(). The connection functions now take a designated-initializer options struct. I rewrite the listener as get_connection({.dsn = ..., .readonly = false, .pooled = false}). I name readonly and pooled explicitly, as the other converted call sites do, rather than leaning on defaults. I assume the dropped nullopt and the last false map to the struct's defaults, and I should confirm that against the options struct. Keeping the local name counter keeps the test bodies unchanged apart from the accessor.

The tests need to keep their meaning. The cache test should still see no statements on cached lookups, and the sanity check should still find exactly one pg_settings query with no sql_inheritance line. The listener connection must stay unpooled and read-write, so that autocommit and listen behave as before. Any other file still using QueryCounter or positional get_connection arguments needs the same treatment.